The settings reader and writer do not yet match how Windows handles the files players actually have. A file saved as UTF-16 (with a little- or big-endian mark, or a little-endian one without a mark) reads as if it had no settings. Lines ending in a bare CR are only split when the file has no LF at all. A NUL inside a line is not treated as ending the name or value. Saving a value should keep the file's encoding and leave every other byte and line break untouched. The tests should pin all of this down.

Today the reader accepts plain bytes with an optional UTF-8 byte-order mark. Lines end at LF, and the text is split at CR only when no LF remains. Keys are looked up through `sortedByKey`, a list of entry indexes sorted with `compareIgnoringCase`. The reader has no notion of UTF-16. A mixed file such as "a=1\rb=2\n" therefore reads as one line, and a key saved after such a line can swallow the keys before it. NUL bytes are kept as part of names and values. The Win32 reader works on C strings and stops at the first NUL, so the two disagree.

On the library side, I am changing how lines are found. Lines will end at LF or at CR, with a CR LF pair counting as one end. The same byte scan will record the first '=' and whether a NUL occurs, so each byte is read once. Names and values are cut at a NUL. UTF-16 text is decoded into a copy owned by the section, and the writer encodes its output back into the file's own encoding. The sorted index becomes a 64-bit case-folding hash, `index`, and equality is checked exactly after a hash match. A separate comparison routine is then no longer needed. In this test file, the storage-reuse test has to follow that rename, from `sortedByKey` to `index` and from `uint32_t` to `uint64_t`.

The `parsed` helper needs more care. It takes a const reference and returns a section whose views point into that text. When a test writes `parsed(withProfileValue(...))`, the temporary string dies at the end of the statement and the section is left dangling. The new tests do this often. Rather than bind a local string in each test, I will have the helper take the text by value and move it into a function-static `std::deque`. A deque never moves elements that already exist, so every parsed text stays valid until the tests end. A vector would not give that guarantee.

For UTF-16, I want the same settings to read from four forms: with an FF FE mark, with no mark, with a mark and a stray trailing byte, and big-endian with FE FF. The skin value is -1692214353, and `profileInt` should read it as 2602752943. Characters beyond ASCII should come out as UTF-8, including é and a surrogate pair. The writer must return the same encoding and mark for each form, and for UTF-8 with a BOM. Unpaired surrogates, a valid pair and an odd last byte must survive a write. Only the replaced value may change.

For CR handling, a mixed file such as "a=1\rb=2\nc=3\r\r\n\rd=4" must yield all four keys with clean values. When appending to a file whose lines are separated by CR, the writer must add exactly "\n" plus the new line, and the old keys must still read afterwards. The near-empty text "\nr\r" is an edge case that should still accept a new key.

For NUL handling, a NUL ends the value in "a=1\0x" and "b=2 \0 7", with "2 " keeping its space. A NUL ends the key in "c\0=4". A NUL at the start of a line gives an empty name, so d is not found. "e=\0  5" reads as an empty string, and its int falls back to the default. A quote left open by a NUL is not stripped, while "\"7\"\0x" reads as 7. A NUL inside a section header makes it a different section. Writing b must replace its value so that both b and a read correctly afterwards.